When a task row in the queue is moved up or down from the keyboard (Alt+Up/Down), screen reader users on Linux hear nothing about where it landed. The news is set as a change of the focused control's description, and the Qt version we ship does not pass that, or an announcement, on to AT-SPI. Users need to hear the new place, spoken with the control's own name, once per move. The control must keep its own name once focus leaves it. A refresh in between must not repeat the news.

Today `announce` saves the control's accessible description, sets the news as the new description, and emits `DescriptionChanged` if the text is unchanged. The test reads `text(QAccessible::Description)` for "Moved to place 2 of 2 in your queue." and counts `DescriptionChanged` events on the edit button. In Qt terms that all works. The trouble is that this Qt's AT-SPI bridge passes on neither announcements nor description changes. A screen reader never hears it. What the bridge does pass on is a change of name, and a screen reader speaks that for the control with focus.

So I am moving the news onto the name. I will save the control's own name under a property and set the name to the own name, ". ", then the news, or just the news if the own name is empty. If the name is already that text, I emit `NameChanged` myself so repeated news is still spoken. Keeping the own name at the front matters: the name is what identifies the button, and the user should still hear which control they are on. The place text drops "Moved to" and becomes "Place %1 of %2 in your queue.", which reads naturally after the name. When focus moves to another widget, the own name comes back, but only if the current name still starts with it and differs from it. If something renamed the control in the meantime, I leave that alone.

On the queue side, the current logic hangs off `sync` returning whether the order changed, and it checks that the row ended at the asked index. That stays silent when the model keeps the row in place, for example when the task in focus holds the top. I will instead wait for the future from `reorderTask` and then refresh. After that I announce wherever the row actually is. Because of this, a heartbeat refresh cannot trigger an announcement, and `sync` no longer needs to return anything.

The test should collect every `NameChanged` or `DescriptionChanged` event on the edit button. It records the name carried with each event, which I assume the recorder captures at the time of the event; that needs a look. After the move down there should be exactly one, equal to the own name plus ". Place 2 of 2 in your queue.". Counting both kinds catches a stray description-based announcement.

The rest of the test pins down four more things. After a heartbeat there is still one event. After moving back up there are two, the last ending in "Place 1 of 2 in your queue.". No focus event is raised, and focus stays on the edit button. Once focus moves to the next row's edit button, `accessibleName()` is back to the own name. The test should capture `accessibleName` up front instead of the description.